The logger port search can hang on a port whose device talks constantly, such as a GPS receiver or a console. Before it tries the logger speeds, the search sends "AT" to check whether the port holds a modem, and it keeps reading lines until a read fails. A device that never stops sending keeps the search on that port forever. The probe should give up after a reasonable number of lines, the way the modem port search already does. A cancel during the probe should end the search.

Today the search uses modemAnswers(). It purges input, sends "AT", and loops on readLineCR for as long as it returns kLineRead. It returns true on "OK" and false once a read fails. That loop has no bound. A device that sends lines unprompted never lets the read fail, so the search never moves past the port. The loop also ignores the channel's cancel flag, so pressing cancel in the dialog does nothing while the probe runs. The caller can only tell "modem" from "not a modem". Because a bool cannot carry a cancel, it would fall through and start trying speeds.

I plan to cap the probe at a fixed number of lines. The new constant's comment says the modem port search also gives up after a set number of lines. I will set the cap at 50. I will check cancelFlag after each read and once more after the loop. The result becomes a three-way enum, Modem, NoModem or Cancelled. The caller then switches on it: Cancelled returns closed(kCancelled), Modem closes and moves to the next port, and NoModem goes on to the speed loop. Checking the flag before testing for "OK" means a cancel wins even if the modem answered in the same line. An "OK" within the cap still counts as a modem.

A test needs a device that keeps talking. The simulator probably needs a hook for bytes the device sends unprompted. With that device on a port, the search should move past it and still find the logger on a later port. Cancelling during the probe should return kCancelled without trying any speeds.